Opening the hero page fetches the weekly free heroes script on the UI thread. When the game site accepts the connection but answers very slowly, the whole window freezes while it waits. A slow site should leave the free-hero strip empty, not hang the interface.

FillWeeklyFreeHeroes calls platform::HttpReadFile on WeeklyFreeScriptUrl() with no time-out argument, so probably the general default applies. It then scrapes names and keys out of the text with web::CollectAllBetween. Because this runs on the UI thread when the page opens, a site that takes the connection and stalls keeps the windows frozen for as long as that default allows. Moving the fetch to a worker would mean reworking how the strip gets filled. The smaller fix is to pass the existing short UI-thread limit, platform::UiThreadOverallTimeout, to HttpReadFile. The parsing code already copes with an empty or failed read, because a failed fetch leaves the strip with no items.

I add a test beside AFailedFetchEmptiesTheStrip. It serves a valid script but delays /biz/hero/free.js by 20 seconds. It should pin down that the strip ends with zero items. I still need to check that UiThreadOverallTimeout is well under 20 seconds so the test means something.